The test helpers can only run a program with its input taken from a string and its output captured into temporary files. Tests therefore cannot hand the compiler their own streams, such as a pipe or a file opened beforehand, or cap how much it may write. Without that, we cannot check how vornc behaves when writing its output fails, which is exactly the case where silent breakage would hurt users.

Right now run_program writes the input to a TempFile, forks and calls exec_child. exec_child wires the three TempFiles to descriptors 0–2, enters cwd and execs. The parent then waits and turns the status into an exit code or 128 plus the signal. All of that is private, so a test cannot pass its own descriptors. I will split it into two public helpers. One starts argv with caller-supplied in, out and err descriptors and an optional RLIMIT_FSIZE cap, and returns the pid. The other waits for a pid and maps its status. run_program becomes a thin wrapper over the two, which keeps the status mapping and the exit code 127 for an exec or chdir failure in one place. A single combined call would not let a test act between start and finish, for example closing the read end of a pipe. The header needs sys/types.h for pid_t.

Edge cases: fork failing gives pid < 0, and waiting on it must return -1 rather than call waitpid. I keep the fflush before fork so buffered output isn't duplicated. A limit of -1 means no cap, and a limit of 0 is still a real cap. A write past the cap probably raises SIGXFSZ, so the status may come back as 128 plus that signal. The tests that use the cap need a look at which outcome they expect. Tests should pin down that a missing program gives 127, that a signal gives 128 plus its number, and that the cap really stops writes. While I'm here, I'll move the fresh_folder and folder_entries declarations next to the file helpers.